When the agent runs as a service, a fault that recurs, such as a backend that keeps refusing connections, writes the same warning or error line over and over. That floods the log and buries everything else. Identical lines at WARNING and above should be written once, then only occasionally, with a note of how many were left out. Interactive and one-off commands should keep writing every line.

Today `configure_logging(level, stream)` installs a handler that writes every record at or above the level. Nothing stops a repeating warning. In the service (`cmd_run`), a retry loop that fails the same way on every pass writes one identical line per attempt. I want the limiting to be opt-in. I pull in the `Clock` type from core/clock.h in the header and add a `repeat_clock` parameter to both overloads, defaulting to an empty `Clock`. An empty clock means every line is written, so existing callers and tests keep their behaviour. `cmd_run` passes `monotonic_now`. Taking the clock as a parameter, not reading the time inside the logger, lets tests drive time by hand and keeps wall-clock jumps out of the decision.

Two lines count as identical when their formatted text after the timestamp matches, meaning level, logger name, masked message and trace. Keying on the masked text means secrets are never the thing being compared. The public constant `REPEATED_LINE_INTERVAL_SEC` (60) documents the rate. The repeat note goes on the message line, ahead of any trace. The tracking table is bounded, and lines past that bound are simply written. Tests should pin down several things. INFO lines are never held back. The first repeat is held. After the interval passes, one line is written carrying "(n similar lines suppressed)". Lines that differ only in time still count as identical. Without a clock nothing is suppressed.